Predecoding a module that decodes to more frames than libxmp reckons takes more than twice its audio in memory, so it fails to load where there is room for the audio plus about half again. It should load whole in that room, and a failed allocation should fail only that load.

Today `MIX_Audio::pcm` is a `std::unique_ptr<float[]>`, and `MIX_LoadRawAudio` fills it through `std::make_unique_for_overwrite`. A `new[]` buffer cannot be resized with `realloc`. When the data runs past the declared length, the decoded frames and a joined copy of them must exist at once. I want the predecode buffer to grow in place instead, so `pcm` becomes `mixer::Samples`. That is probably a malloc-owned pointer freed with `free`, so `realloc` can extend it. Every place that fills `pcm` has to allocate the same way, or the deleter will not match.

In the raw loader I allocate with `std::malloc` only when `samples > 0`, which avoids `malloc(0)` and leaves `pcm` empty for silence. A null result frees `converted`, deletes `audio`, reports `SDL_OutOfMemory` and returns null, rather than throwing. The other users of `pcm` still need a look. The tests should cover a module longer than its declared length: every frame must match the decoded output, and it must load in a forked child whose address space allows only half as much again as its audio.